When the replication tool's standard output goes to a reader that has already gone away, for example a pipe whose other end was closed, the tool is killed by SIGPIPE the first time it writes. The run then dies partway, and the mapping between local and server items is never saved, even though items may already have reached the server. The next run then finds local and server out of step. The tool should survive a vanished reader, finish the run, save its mapping file and exit with status 0. A test should hold it to that.

Today the tool test fixture starts the replication tool through `Run`, which collects its output and errors. That is fine for normal runs, but it cannot show what happens when nobody reads standard output. With SIGPIPE at its default, the first write into a pipe without a reader ends the process. The mapping file, `maps_appo.ids` for appointments, is written late in a run, so a tool killed on its first progress line never gets there. What makes this harmful is that the server side may already hold the item by then. The tool itself probably needs to ignore SIGPIPE, or otherwise treat a failed write to standard output as harmless, and keep going. I still need to check where it writes progress and how it reacts to a write error. What I pin down here is the outcome a user sees.

To reproduce this reliably I want a helper that starts the tool with standard output as a pipe whose read end is closed before the child even starts. Then the very first write fails, with no timing window. Standard input comes from /dev/null. Standard error goes to an `errors.txt` in the test directory, so a failure can be examined. The child changes into the test's directory, because the tool reads `TarnwelClient.ini` from there. The helper returns the raw wait status, so the test can tell a signal death from an ordinary exit code.

One subtlety decides whether the test proves anything at all. A signal that is ignored stays ignored across exec. If the test runner happens to ignore SIGPIPE, the child would inherit that and pass by accident. So in the child, after the fork and before execle, I explicitly set SIGPIPE back to SIG_DFL. That makes the test measure the tool's own handling.

The test process may have threads, for example the reference server. So between fork and exec the child should only make simple system calls like open, dup2, chdir, sigaction and execle, and should not allocate. Everything else is prepared before the fork: the directory and error-file strings, and an environment copied from `environ` in which `TARNWEL_PIMSTORE` points at the test's own store. Any existing entry with that name is dropped so it cannot shadow the test's value. Any setup failure in the child ends it with `_exit(127)`. A status of -1 covers a failed pipe, fork or waitpid. Either one fails the assertions visibly instead of hanging.

The test itself starts a reference server and adds one appointment through the store tool. It strips the line end from the printed entry id. Then it writes an ini file with the server URL, the credentials and the category checkboxes `1 0 0`, which probably limits the run to appointments. The assertions after the run are three. The child exited rather than being signalled, and the message names the signal if it was. The exit status is 0. The mapping file consists exactly of the entry id, a space, a server id without spaces, and CRLF, matched with `MatchesRegex`.

The regex matcher needs the whole file to match, so a missing or empty mapping fails just as a wrong one does. The entry id is built into the pattern as it is. That works as long as store entry ids contain no regex metacharacters, which is probably the case for these ids, but I should keep that in mind. The change also needs the new includes for pipe, fork, fcntl, signal and string functions, plus the `environ` declaration and `MatchesRegex`.